The analysis page can run a single Process and show its landscape, but there is no way to check whether a strategy holds up out of sample. Users want to walk forward from the analysis page: give a test length such as "1y", run it without freezing the window, and see every step with its out-of-sample gain, then the stitched figures for the whole run. A length that cannot be read should be refused with a message, not started. A run must be stoppable with Cancel without closing the dialog, so a long walk never traps the user.

Right now the analysis page's Process group has two buttons, Process and Landscape..., and the only analysis result is the single Process run. I'm adding a third button, "&Walk forward...", named walkForward, placed beneath Landscape in that group and after it in the tab order. Its handler first stores pending edits through Commands().StartProcess(), as Process does. I ignore the returned status on purpose: without a data set, the dialog's Run should say why there is nothing to walk over. Refusing the dialog up front would hide that reason. The dialog runs modally with exec(), unlike the landscape dialog, which is shown modeless beside the main window.

The dialog, CWalkForwardDialog, needs named children so behaviour can be driven and checked. Those are a "test" line edit for the test length, "run" and "cancel" buttons, a "message" label, a "steps" QTableWidget, and a "figures" label. It also needs Running() and Result(), which returns a CWalkForward holding steps and figures. The run belongs on a worker so the UI keeps responding. Cancel has two roles. While a run is active it only stops that run and leaves the dialog open. Once idle it closes the dialog. Column 6 of the steps table holds each step's out-of-sample gain, formatted with PercentText from figure_text. The figures label should include "gain <PercentText> %" for the stitched gain, so the table and the stitched figures use the same formatting as elsewhere.

Edge cases start with an unreadable or zero length such as "0y". It must set a message and never start, so Running() stays false. A cancelled run must leave a non-empty message saying it stopped. Cancelling mid-run must not close the dialog, because closing while the worker still touches the project would be a problem. Because exec() is modal, the test has to drive the dialog from a QTimer::singleShot queued before clicking walkForward.

The test opens sample 22. It tries "0y" and expects a refusal text with no run. Then it runs "1y" and waits up to 30000 ms for the run to finish. It expects more than one step, one table row per step, and the last row's gain text matching the result's last step. It also expects the figures text to contain the stitched gain. Next it starts another run, cancels immediately, and checks that the dialog stayed visible and that a stopped message appears once the run ends. A second Cancel closes the dialog. Afterward no CWalkForwardDialog child of the frame should remain, which pins down that the modal dialog is gone once closed.